Several test files do not match the project's formatting style. Lines run past the column limit, and some arguments and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. The tests should be reformatted to the house style without changing their behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, RunVostra builds its popen command from VOSTRA_APP_DIR, "/vostra ", the args, and either " 2>&1" or " 2>/dev/null" depending on withErrors. That is one long string expression whose continuation lines are aligned by hand. The EXPECT_EQ in AddKeepsTheFirstAnswersOfThreeEngines breaks its expected string in the middle of a concatenation, so a trailing "\n" ends up alone on the next line. Neither matches what the formatter produces. I will rewrap both the way the formatter does. The popen call gets its arguments on their own lines, with .c_str() and "r" split off. The expected string moves whole onto a line of its own under EXPECT_EQ.

Only the formatting changes. The command string, the redirection choice, the read loop and the expected output all stay the same, so the test outcomes should not change. The sibling tests in other files need the same treatment: a similar popen helper, the engine list and fixture map, the StarDict cases with their trailing comments, and the Engkoo assertion. No new test is needed. The check is that the project still builds, the existing tests still pass, and a format check now reports these files as clean.